When a solver parameter such as target_energy cannot be parsed as a decimal integer, the error reads "EasySolver: target_energy is not a decimal integer: '12abc'". The key is unquoted and the bad value is wrapped in single quotes. This is out of step with how other parameter errors should read. The message should quote the parameter name and say what form the value must take, then show the offending text in double quotes. Tests that check this message need to expect the new wording.

Today `parse_decimal_integer` throws `std::invalid_argument` built from the solver name, the bare key, "is not a decimal integer:" and the text in single quotes. The Kiln launch-key refusal also prints the key unquoted. Neither marks where the user's parameter name and value begin and end. That matters when a value is empty or is just "-", both of which the target tests feed in. I want one style everywhere: the key in double quotes, then "must be a decimal integer, not" and the raw text in double quotes. Only the message text changes. The digit check, sign handling and leading-zero stripping stay the same, so the same inputs are still rejected.

Several tests pin the old text by substring or exact match, and they must all move together. The substring checks in this file and in the target test now match on "EasySolver: \"target_energy\" must be a decimal integer, not". The plugin test and the shared `expect_decimal_targets` helper compare the full string, so they pin the quoting of the value as well. Some lines in this file get longer with the new text, so I rewrap them, including an unrelated long `h.search` call.